The simulation-command tests still reach into the network canvas's public fields. They read and write `duration` directly and set `modified = 1` by hand. The canvas's document state (duration, file name, modified flag) is being moved behind the canvas's document, with accessors and a setter, and behind a canvas call that marks it modified. These tests need to follow that. They should check the same behaviour as before: duration on the dialog line and in the form, a zero duration refused, and the quit prompt when modified. They should stop depending on fields that are going away.

Right now the simulation command tests treat `BioNetwork` as a plain struct. `editor.canvas()->duration` is asserted against 20000 after loading the slow model. It is written directly, with values of 5, 30 and 2, to set up a case, and it is compared after the dialog-line and form paths have run. In the quit test, `editor.canvas()->modified = 1` is written so that the "modified network" question appears before the simulation is ended. Other test files in the same suite are being moved off `c->modified` and `c->file_name` onto `c->document().modified()`, `c->document().file_name()` and `c->mark_modified()`. That tells me those fields are leaving the canvas's public surface, and this file would stop compiling if left as it is.

The need is mechanical but worth doing carefully. Duration is document state now, so reads become `document().duration()` and writes become `document().set_duration(...)`. I could keep a forwarding `duration` member on the canvas so these tests stay unchanged. But that keeps two ways to reach one value, and the other test files are clearly going fully through the document, so I'd rather be consistent.

For the modified flag, I'll use `mark_modified()` on the canvas rather than a setter on the document. The save test in the other file still calls `c->modified_callback(c, 1)` by hand right after `mark_modified()`. That probably means `mark_modified()` only sets the state and does not fire the title update, though I should check that it matches what the old assignment did. In the quit test, what matters is that the quit path sees the network as modified and asks first. The test then types "n" and Enter to decline, and the simulation must go on.

The edge cases stay as they are. The duration prompt must still be "Duration: ". Cancelling with ctrl-g after typing "5" must leave the value at 30 that was set beforehand. Setting "600" in the form through `Dialog::ok_cb` must store 600. An empty form field must come out as 0, and both the stochastic and the deterministic engines must then refuse to start and leave no working files. Once `set_duration(2)` is called, the start must go through. In the no-model-file test, the duration is set to 5 only so that the failure comes from the model file path, which is blocked by a folder, and not from a zero duration. With the setter it must still be nonzero.

No new assertions are needed. The tests should pin down the same observable behaviour through the new accessors. That means the loaded duration of 20000 from the slow model, the values stored through each dialog path, and the 0 stored by the empty form. I'll also make sure the unsigned comparisons, such as `20000u`, `30u` and `0u`, still match the getter's return type. Other call sites outside the tests, such as the simulation launcher reading the duration, probably need the same move and still need a look.